An order can end up billed by two sales in force, because an earlier version allowed a second sale to bill the same order. When the NF-e of one of those sales is cancelled, or a contingency NF-e of one of them comes back denied, the order should stay billed by the sale that still carries it. The denial should reopen the order only when no other sale in force has it. The cancellation the warning message tells the user to do should go through and leave the other sale and the order as they are.

Today `TPedidoDaVenda::Reabrir` flips the sale's order from FATURADO to ABERTO through `mudar`, and it checks nothing else. `TPedidoDaVenda::Cancelar` cancels any order linked to the sale unless it is already CANCELADO. Neither one asks whether another sale in force also carries the order. The NF-e cancellation in `TEventosNotaFiscal::AplicarCancelamento` does not use either of them. It runs `SPNFE_PROCESSAR` with the CANCELAR action, and that probably also cancels the order and writes the cancelled state on the sale. I still need to check exactly what the procedure does to the order. Either way, that rule sits outside the order lock. So in the contingency test, where an older version left the order billed by a second sale, cancelling or denying the first sale's NF-e would take the order away from the sale that still holds it.

The order lock already exists in `Travar`, and the `TPedidoTravado` it returns reports `VendaVigente` and `VendaAberta`. Both `Reabrir` and `Cancelar` should first read the sale's company and order, returning early when there is no sale or no order. Then they should take the lock and decide from what it reports. `Reabrir` returns when the order does not exist, is not FATURADO, or has another sale in force. `Cancelar` returns when the order does not exist, is already CANCELADO, or has another sale in force or open. Its UPDATE can then target the order by its code and company, instead of the EXISTS subquery.

The other option is to teach the stored procedure the same rule. I would rather keep the rule in one place, under the same lock the billing path uses. So `AplicarCancelamento` should call `TPedidoDaVenda::Cancelar` and then write directly what the procedure wrote on a cancelled sale: STATUS CANCELADO, NFE_APROVADA NAO, VLR_RECEBIDO and VLR_CAIXA at 0, and DATA_ATUALIZACAO. The UPDATE should be bounded by the sale code and company. The existing checkpoints around this step stay where they are. I need to make sure nothing else the procedure did for CANCELAR gets lost. Other callers of `Reabrir` and `Cancelar` will now skip orders carried elsewhere, which is the intent, but they deserve a quick look.

Edge cases: a sale with ID_PEDIDO null or zero does nothing. If the order is not FATURADO when the denial arrives, `Reabrir` leaves it alone. An order held by an open sale is not cancelled, but it can still be reopened, because `Reabrir` only checks sales in force. The lock is taken excluding the current sale's own code, so the sale being cancelled or denied does not count as "another".

For tests, the existing contingency test ends after checking that the user is told to cancel NF-e 1. I will continue it. Under a modal script, the test fills `dbMemoJustificar` in FrmNFeCancelar, clicks `BtnOk`, and dismisses FrmNotaFiscalSituacaoSEFAZ with Escape. The asserts then check that the screen says "cancelada com sucesso", the sale is CANCELADO, the order is still FATURADO, and the other sale still has ID_PEDIDO pointing at it. Closing the list has to move after this second F4.

A second, table-driven test covers the denial of a contingency NF-e. It closes a contingency NF-e offline and checks that the sale is FECHADO and the order FATURADO. In one case it plants another authorised, closed sale carrying the same order, using a direct UPDATE because current rules would refuse to bill it. Then it scripts a 302 denial for the note's number and transmits. The expectations are that the sale is DENEGADO, and that the order is ABERTO when the denied NF-e stands alone but FATURADO when the other sale is in force. In that second case the other sale must still carry the order.